While scanning a mailbox listing for new mail, every identifier is copied into a new string just to check whether an earlier failed scan already collected that mail. On large mailboxes this means needless allocations for each listing line. The check should find identifiers without copying them.

Today `AccountState::collected` is a plain `std::unordered_set<std::string>`. In `scan`, the listing callback gets each uid as a `std::string_view`, and the lookup builds `std::string(uid)` before calling `contains`. That is one allocation per listed mail whenever the set is non-empty. The `!state.collected.empty()` guard only skips the copy when nothing was collected before. After a failed scan, every later scan pays the copy for every line. I want the lookup to take the view directly.

A heterogeneous lookup does this. I'll give the set a transparent hash that hashes through `std::hash<std::string_view>` and use `std::equal_to<>` as the key-equal. Then `contains(uid)` works on the view without building a temporary string. Stored `std::string` keys hash the same way through the view. Inserts of strings stay unchanged. The emptiness guard becomes pointless, so I drop it. The file needs `<functional>` for the hash and comparator.

A test should check two cases. After a failed scan, uids already collected are still skipped. New uids are still pushed onto `news`.